The "Original ROM" and "Save patch as" file pickers in the save-patch dialog use Qt's non-native dialog. Their file and folder icons can be missing or look out of place next to the rest of the application. They should show the same consistent icon set everywhere.

Both Button1Click and Button2Click build a QFileDialog with DontUseNativeDialog. They never set an icon provider, so the dialog falls back to whatever the platform style or icon theme supplies. Where no theme exists, entries get blank or mismatched icons. I want a single shared provider, FileDialogIcons(), set on each dialog. At application start, TApplication::Initialize will also wrap the current style in SharedIconsStyle, so standard icons come from the same set. Setting the provider per dialog, rather than relying only on the style, also covers the icons the dialog asks the provider for.

setIconProvider keeps only a pointer, so the provider must outlive the dialog. That is why I use a shared accessor and not a stack-local QFileIconProvider. Every other non-native QFileDialog in the project probably needs the same call, which still needs a check. A test should open both pickers and confirm directories and files get non-null icons from the shared provider.